Several places decide whether two paths name the same file, and each does it its own way. The POSIX and Windows platform layers and the output-over-input check each compare device and inode or volume and file index by hand. These answers should come from one place, so that links and renames behave alike everywhere and a fix lands once.

In this POSIX platform file, SameFile calls stat on both paths and compares st_dev and st_ino. It returns false when either stat fails. The Windows platform file and the output-over-input check have their own copies of the same idea. The Windows copies open a handle, read BY_HANDLE_FILE_INFORMATION, and reject a zero file index. That zero-index rule is easy to drop in one copy and not the others, which is why the identity should live in filesys. There, Identify fills a FileId with volume and index from stat or from fstat on an open File, and SameFile compares two FileIds. A zero index should probably never match, not even itself.

Here, the function keeps its meaning: it returns false if either path cannot be identified, and otherwise it compares the two identities. It now includes filesys.h. Other callers still need a check to confirm they keep their fallbacks, such as the strcmp in the output check and LongFullPath on Windows. Tests should pin down that a hard link matches its original, and that different files and a directory do not. An open file should have the same identity as its path, and a renamed file should keep its identity. A missing path should fail with "missing", a closed file should fail, and an empty index should not match itself.